There is no way to get a large set of realistic camera frames of filled answer cards together with the exact answer that location and reading should give for each one. Without that, changes to recognition can only be checked by hand on a few photos, and refusals such as cards partly out of frame, turned cards, a dark desk or no card at all go untested. I want reproducible corpora in three sets: ordinary frames, harder frames (dim light, shadows, faint marks) and frames that must be refused. Each frame should come with a truth line giving its expected code and the card's contents.

The tool can already load card designs, render a filled sheet from a content description, and photograph it through a camera view and look. What it lacks is a loop that turns those pieces into many frames and records what each frame should yield. I will put that in a new writer that loads every DY and JD layout or dat file in a folder, defaulting to the installed templates. For each requested set it writes numbered images plus a truth.jsonl beside them.

The main difficulty is the expected location code. Running location itself to label frames would be circular, so expectedCode derives the code from geometry alone. It projects the two detection lines' ends and the four field-of-view corners through the card-to-frame homography. It then checks them in location's order: ends give codes 3–6, corners 7–10, and on a turned card the corners past the first two give 11. For a turned card the roles of the lines swap, because its lower line is the printed upper one. Before those checks, the visible length of each line is measured by sampling. If either is under 240 pixels, or the two differ by more than 14, the view is not clean; it reports 1 when a line is under 200 and 2 otherwise. A point within the margin of an edge sets clear to false, because its outcome would hang on a pixel. The searches for codes 0 and 3–11 only accept clear views.

Views come from rejection sampling rather than constructed placements. It is simpler to draw random share, rotation, tilt and shift and keep drawing until the code matches. For code 0, every tenth try is centred, and every 200 failures the upper share limit drops by 0.02, so large cards still find room. For the refuse set, kind is i modulo 12. Kinds 0–8 search for codes 3–11 with a larger shift range, and kind 8 uses a turned card. Kind 9 is a small card on a dark desk with no white paper, code 12. Kinds 10 and 11 have no card, with and without paper, code 1, and their content is blanked. If a search gives up, it throws a runtime_error. writeCorpus catches it and returns its text, so the caller gets a message rather than a crash.

The black-share check also needs guarding. Location rejects on the share of pixels darker than 100, so a frame whose share lands on the wrong side of 20 % would not give its intended code. I redraw the whole case when a code-12 frame is not above 22 or any other frame is not below 18, giving up after 21 attempts. blackShareAt100 is exposed so that tests can use the same measure.

Reproducibility matters. The random stream starts from the start value times a constant, XORed with a salt hashed from the set name, so each set is stable and independent. Default counts are 320, 160 and 72; 72 is a multiple of 12, so every refuse kind appears equally. The truth line writes the effective AB flag, and it writes score as null when the layout has no score digits.

Besides the header, the command-line front end probably needs options to drive this and to render single frames with turned, no-card and dark-desk views. Tests should pin down the following. A centred, unrotated view gives 0 and clear. A shifted view gives the right 3–10 code. A turned card gives 11 for its far corners. Two runs with the same start produce identical truth files. An unknown set name returns a message.